When the start-up cannot finish its own recovery, the message tells too little. A failed undo names only the table's bare file name, says "check the disk", and tucks the reason inside the error number. A folder, pipe, socket, link or huge file left where the save journal or the restore record belongs either stops every start or may hang it. The user should be told which table, with its folder, and what to do. Odd files under those names should be set aside under a name that says what they were, explained once, and the start should go on.

Today, when undoing an interrupted save fails, the start ends with "Verifique o disco e abra o programa novamente." The reason comes after it, inside the error bracket, as "[Erro 70: Não foi possível gravar o arquivo jov.vlm: ...]". The table appears without its folder, which matters once there are many registration folders. The advice is generic. The same holds for a restore that cannot be finished or undone. A folder sitting at the restore record's path is treated as an unreadable record and ends the program with that generic text, so the next start ends the same way. For the journal's name, I expect a pipe would block the read, a link would be followed, and a sparse 64 GiB file would be read in full. I still need to confirm each of these in the reading code.

The message should move the reason to the front and give the path relative to the home, as in "tabelas_genericas\jov.vlm". It should then say what to free up: write protection, another program holding the file, disk space. It should add that reopening the program will undo the save, or finish or undo the restore. If that is impossible, the user should restore the last BACKUP, or redo the restore for the restore case. Only the bare number stays in the bracket, "[Erro 70]". The startup code now includes a shared messages header, so these texts probably live in one place, which keeps the tests' expected strings stable.

For the odd files, the simplest reading is "anything under my name that isn't a regular file I wrote is not mine". Ending the start would lock the user out forever, and deleting it would lose evidence, so I set it aside. The type is checked with lstat, before any open, so no start waits on a pipe or follows a link. The size is compared against the largest file the program writes, without reading the file. The set-aside name says what was found: "gravacao-nao-e-arquivo.jnl" for a non-file, "gravacao-grande-demais.jnl" for an oversize one, and the restore equivalents. If that name is already taken, even by a folder, the next free suffix "-2" is used. The message says what kind of thing was there: a special file, a folder, a link, or a file with a given byte count. It adds the follow-up advice for an interrupted save or restore. A damaged restore record gets the same treatment, set aside as "restauracao-nao-resolvida.jnl" with the same suffix rule. So the posted-aside constant now takes the file name as an argument, and the old "cannot be read, end" case disappears from the restore test.

The journal is now written in batches. The damaged-journal test must build its image record as one batch and encode it with the identity and batch number 1, instead of encoding a single image.

The tests should pin several things. For each odd file (fifo, socket, folder, dangling link, link to a real file, 64 GiB sparse file), the first start runs all seven steps and shows exactly the expected message. A second start is silent. The set-aside entry exists, checked with lstat so a link counts, and neither the journal nor the record remains, not even as a dangling link. Each start runs under an alarm of 120 seconds, so a hang fails the run instead of stalling it.

A new test covers a restore that cannot be settled. The old register has been renamed to jov.old. The new one sits in a working folder, recorded in the plan with its inode. The tables folder is on a disk made read-only. The start ends, nothing else runs, the full message names "tabelas_genericas\jov.vlm", and the record's bytes stay unchanged for the next start. The existing undo-failure test gets the new wording.